Scripts that feed a music stream through the fill handler are not asked for more sound at the right times. A script asleep in WaitEvent is not woken when playback drains its queue, so the music falls silent until something else happens. A script that has nothing to give is asked again on every event-loop step, even though nothing has played since the last ask. The script should be asked when the stream runs short of about a second of sound, including while it waits for events, and then not again until the output has actually consumed more.

Right now `CallbackFramesPending` walks the node list under the queue lock and adds up the unread frames of every node that is not done and has data. `FindMusicNeedingData` skips a stream only when that total reaches `s->rate`, a second of sound. So the decision is stateless. Whenever less than a second is queued, every step asks the script again, whether or not anything has played. Nothing ties the ask to the output side either. `ReadCallback` runs on the audio thread and drains nodes, padding with silence when starved, but it never signals the event loop. A script blocked in WaitEvent therefore sleeps while its queue empties.

I want the output to drive the ask. I'll move the summing into `PendingLocked` so that both the read path and the ask path share it under the lock. In `ReadCallback` I count each read in `cb->reads`. After filling, I check whether the queue is now under `s->rate` and, if so, call `WakeEventLoop` once the mutex is released, so the wake never happens with the lock held. On the ask side, `CallbackFramesPending` becomes `AskCallbackForData`. It still reports pending frames through a pointer, but it returns whether to ask: pending is under a second, and either no ask has happened yet (`cb->asked` is zero) or `cb->reads` has moved since `cb->readsAtAsk`. When it says yes, it records the ask.

I prefer this to throttling the ask by time or tracking only frames queued. A read count is exactly "more was played", and it needs no clock. The header comment and `FindMusicNeedingData` change with it, along with the new fields in `vlCallbackBlock`. Those fields probably need zeroing wherever the block is set up, and that still needs a look. A null callback still yields zero pending and no ask. Each short read both wakes the loop and opens one more ask, so a starving stream is asked at most once per read.

Tests should pin down three things. First, a script that queues nothing is asked once and then not again until a read occurs. Second, a script waiting in WaitEvent is woken and asked once the output drains below a second. Third, a stream holding a second or more is never asked.